The lexer's token construction is slow on a hot path. Each token is built as a temporary and then copied into the place it is returned to, and that copy stalls. Tokens should come back from the lexer without this extra copy, and the text, kind, offset and statement-start tracking must stay exactly as they are now.

Right now `make` builds a `Token` with a brace initializer and clears `at_statement_start_`. `symbol` is the only caller that needs a different flag. It stores the result of `make` in a local const `token`, sets `at_statement_start_` for ';', '{' or '}', and then returns the local. Because that named local sits between `make` and the return, the token is written to the stack with narrow stores and then copied out with wide loads, and those loads stall on the stores that have just happened. I want every caller to return `make(...)` directly so the token is built where it ends up.

To do that, `make` needs an optional `statement_follows` argument, false by default. `symbol` then passes its condition through instead of setting the flag afterwards. Inside `make` I assign the fields one at a time into a named `token`, which also leaves room for return-value optimisation. Other callers should already return `make` directly, but I still need to check that. A test should pin down that statement starts are still detected after ';', '{' and '}' and after no other token, and that the text and offsets of tokens are unchanged.